The README round-trip example replaces fox.sti in faces.slf with text that is not a picture. Now that arcpack --check reads .sti files as pictures, that step would be reported as an error. The example should replace fox.sti with a real picture that still checks clean.

Right now the README test runs the printed commands and expects "replaced fox.sti" and "6 entries, no problems found". It then extracts fox.sti into check/ and compares it with the literal "my own fox". --check now decodes every .sti in use the way the game's loader would. Those ten bytes have no STCI signature, so the check would say "a picture the game cannot load", and the "no problems found" line could not hold. The fix belongs in the example's data, not the checker. A picture-shaped file is the honest thing to show readers. The README probably needs to swap in a picture from the faces-files folder, and ivan.sti looks like the natural choice.

The assertion then changes to read faces-files/ivan.sti and compare the extracted fox.sti against those bytes, instead of a fixed string. That way the test still proves the replacement landed byte for byte, whatever the sample picture holds. The "6 entries, no problems found" expectation stays as it is. The README text itself still needs a look, so the printed commands match what the test runs.